Grading a re-drill sheet needs the whole main window today. The grader reaches into the window for its page and think time and stores the result itself. It should work from just the page and the seconds and hand back what it marked, so the window stays the one place that stores results.

Right now gradeRedrill takes a Form1 and only uses three things from it. It pulls form.page(), reads form.thinkSeconds into the score line and the marks, and ends by calling form.recordSheet(marks). That ties the sheets code to the shell window class through a forward declaration and an include of shell/form1.h. It also puts the recording of a marked sheet inside the grader, when the window is meant to store what the families mark in one place. I'll pass the Page and the think seconds in directly, build a MarkedSheet in place of SheetMarks, and return it. That lets the header include page/page.h and drop the Form1 declaration. The implementation swaps the grade_arithmetic and grader includes for sheets/marking.h and sheets/mark_texts.h.

Every caller has to change too. It probably sits in the window's page-click or grading path. The caller now passes page() and thinkSeconds and then records the returned marks itself, or the re-drill results stop being stored. A test should call gradeRedrill with a fake page and check the returned score, right count and seconds. It should also check that the score line still lands after the "finish" element.